The personal-data removal under Dodatki > Usuwanie danych osobowych leaves two things behind. A visit keeps its own copy of the employee's name, so a deleted employee's name outlives the retention period. The program's own files also stay: the import logs and the CSV exports it writes, such as a guest's report, the personnel list and the overview pages. Both should go with the removal when they are older than the cut-off day. Files the program did not name itself must never be touched. The dialog should tell the administrator how many files will be deleted before asking to confirm.

Right now the erase statement for WIZYTY overwrites GOSC_NAZWA with the erased marker and clears GOSC_DOKUM and WIADOMOSC. The VisitHoldsData predicate treats a visit as still holding data only when one of those three does. PERSON_NAZWA is not mentioned in either, so an old visit keeps the employee's name forever. I want to add it to both places, replacing it with :usunieto the same way GOSC_NAZWA is replaced. It has to be in the predicate too, or a visit already erased under the old rules, which still carries a name, would never be counted or rewritten. Because the predicate uses "is distinct from :usunieto", already-erased rows stay out of the count.

The files need their own path. The program folder may hold import logs. The settings folder gets the logs and all the exports. I match names against exact anchored patterns rather than a broad glob like *.csv, because the folder can hold the user's own files and backups. The logs follow log_importu_YYYY-MM-DD_HHMM.txt. The exports are Dane_goscia_N, lista_personelu_date and the fixed overview page names, all ending in .csv. In the program folder I only look for logs. An empty folder string is skipped, since an installed program probably has no folder of its own. Age is judged by the file's last-modified time, strictly before midnight starting the cut-off day, which matches how the database side treats the cut-off. I keep a duplicate check in case both folder arguments point to the same place. Deletion counts only the files that QFile::remove actually removed.

The dialog has to fold the file count into RemovalCounts, add a line to the confirmation question, and treat "no guests, no visits, no files" as the nothing-to-do case. It should delete files only after the database part is committed, then refresh the counts so that any file that could not be removed shows up again. The explanation text needs to mention the employee-name copy and the files.

Tests should pin down several things. A log written at 23:59 the day before the cut-off goes; one from 08:00 on the cut-off day stays. An export-style name in the program folder stays, while the same name in the settings folder goes. A recent export stays. Lookalikes such as "Dane_goscia_3.csv.bak" and a backup file are never touched. On the table side, PERSON_NAZWA becomes the erased marker, including on a visit that was erased earlier but still held the name.